Today the orvane command line gives no way to look up which module types exist, or what plugs a type has. Users have to guess or read source. The tool should list every module type with its key, family and purpose. For any one type it should list the plugs with their name, direction, datatype, default, values and unit. Both listings should also be available as JSON, and the type list as the markdown module reference.

The kCommands table holds one CommandHelp entry per command: its name, a usage line, a one-line summary and its option text. Help output and usage errors come from it. The dispatcher is going to learn "modules" and "plugs", so each one needs an entry here. Without one, help has nothing to print and a usage error has no usage line. I'm putting them after "bake" and before "graph". The usage strings are "modules [--json|--markdown]" and "plugs TYPE [--json]". They must match what the dispatcher accepts: --markdown is valid only for modules, and plugs takes exactly one positional type.

The command-line test loops over every command. For each one it checks help and checks that a bogus option gives a usage error containing the usage line. That test will pick up both new commands. A bare "plugs" should fail with exit code 2 because no type was given. A bare "modules" is a real answer, so the test skips the bare-invocation check for it. The help text should also say that the markdown form is the module reference in docs/module-reference.md.